The simulator's command-line parsing gives misleading results for bad input. An unrecognised option at the end of the command line is reported as "value missing" rather than as an unknown option. A misspelled option also swallows the argument after it before it is rejected. On/off switches such as `--modem`, `--help` and `-h` quietly accept and ignore an attached `=value`. I want every unrecognised option reported as unknown, wherever it appears. I want switches given with `=value` rejected rather than ignored. All valid options must keep working as they do now.

Today `SimOptions::Parse` splits each argument at the first '=' into a name and an optional value, tracked with a `hasValue` bool. It then checks `--modem`, `--help` and `-h` first and sets their booleans, whether or not a value was attached. For everything else it takes a value, if none was attached, by consuming the next argument, or throws "value missing" when none is left. Only after that does it compare the name against a long if/else chain of valued options. The final else throws "unknown option".

The ordering causes the bug. The name is not checked against the valued options until after a value has been fetched. So a stray `--bogus` as the last argument produces "--bogus: value missing", which points the user the wrong way. A misspelled option in the middle silently eats the next token before failing. Also, because the switch checks ignore `hasValue`, `--modem=no` turns the modem on, which is the opposite of what the user probably meant.

The fix is to decide what kind of option a name is before doing anything else. I could reorder the existing chain, but the name comparisons would then appear twice: once to ask "is this a valued option?" and once to apply it. Instead I will describe the options as data. One static map goes from switch names to small functions that set a boolean. A second map goes from valued option names to setters that take the options, the name and the value. Each setter receives the name so that `parseBaud`, `parseCount` and `parseRate` can keep naming the offending option in their errors.

The loop then becomes:
- If the name is a switch and no value was attached, run it and continue.
- Otherwise look it up among the valued options and throw "unknown option" if it is missing.
- Only then fetch the next argument if needed, and call the setter.

Replacing `hasValue` with a `std::optional<std::string>` keeps "no value" separate from "empty value". So `--scenario=` still yields an empty path, as it does now, rather than consuming the next argument. The maps need `<map>`, and the value needs `<optional>`.

There are some edge cases to keep in mind:
- `--modem=1` now misses the switch map and the valued map, so it throws "unknown option: --modem". That is a rejection, as wanted, though the wording is slightly blunt. I accept it rather than add a third error kind.
- Splitting stays at the first '=', so `--scenario=a=b` still gives the value "a=b".
- A valued option at the very end without a value still reports "value missing".
- The help and usage text should not need to change, since the set of option names is the same. `Usage()` is worth a glance to confirm it lists each of them.

Tests should pin down several cases:
- A lone trailing unknown option throws "unknown option", not "value missing".
- An unknown option followed by another argument also throws "unknown option".
- `--modem=x` and `--help=x` throw.
- `--baud 9600` and `--baud=9600` both still parse.
- `--scenario=` gives an empty path.
- Each fault rate still reaches the right field in `Faults` or `LanFaults`.
- `-h` still sets `Help`.